Turning a row into grayscale (every pixel set to its Luma in all three channels) runs only on the portable chunked path today, even on processors with wide byte permutes. We want a faster path there that gives exactly the same bytes, with the portable one still available. Both paths need a test proving they match Luma on every colour and at every row length.

Today LumaGrayRow works through the row in chunks of kLumaChunk, computing grays and writing them back. Meanwhile MaskBlendVbmi already holds an AVX-512 VBMI routine that computes the Luma of 32 pixels at once. It gathers the blue/green and red bytes into 16-bit lanes with permutes, weights them by multiply-adds and divides by a multiply-high, falling back to the extended expression where v ends in exactly 50. I'd rather not copy that core, so I'm lifting it into a small LumaLanes functor that both the mask blend and a new grayscale row can call. The old function becomes LumaGrayRowPortable, and LumaGrayRow probably dispatches between the two. The header gains the portable declaration so tests can reach both.

Edge cases are the row tails after the 32-pixel steps, the exact-50 ties, and working in place. The test should cover the kWidths list, whose tails after the 32-pixel steps run 0, 1, 2, 3, 7, 8, 9, 21 and 31, plus the all-colours bitmap. It builds the expected image pixel by pixel from upf::Luma, runs each row path over copies in place, and names the path and width in any failure.